When the program is installed under a relocated prefix, such as a staging root or a container tree whose path ends in usr/bin or usr/local/bin, and that folder happens to be writable, it writes its data beside the executable. Installed copies should always use the normal non-portable location instead.

Right now `programFolder` treats the executable's folder as a system folder only when it is exactly "/bin" or "/usr/bin", or starts with "/usr/" or "/opt/". Any other folder that exists and passes `access(W_OK)` is returned as the program folder, so the program writes beside itself. A tree like "/srv/root/usr/bin" fails every one of those checks, even though it is clearly an installed layout. I want to keep the absolute checks and also recognise folders whose path ends in "/usr/bin" or "/usr/local/bin". The exact "/usr/bin" comparison can go, because the "/usr/" prefix already covers it. A small suffix lambda over `dir` is enough for this. Both tails begin with a slash, so a folder such as "/x/notusr/bin" does not match.

A test should create a writable temporary folder ending in usr/bin and check that `programFolder` does not return it. It should also check that an ordinary writable folder is still returned with its trailing slash.